Deleting a message from a box is not crash-safe. If the program is killed partway through a delete, the index and body files end up out of step. On the next open, the messages after the deleted one can show a neighbour's body instead of their own. This silently corrupts the user's stored messages. A delete cut short at any point should leave a box that opens cleanly, with the message either still present or fully gone, and every other message paired with its own body. This applies to single and multiple deletes alike.

Right now `DeleteMessage` calls `index.RemoveRecord(number)` and then `text.RemoveRecord(number)`, and `DeleteMessages` does the same for each number. Each file stays valid on its own, but a crash between the two calls leaves the index one record shorter than the text, with every later index record shifted down by one while the bodies are not. On the next open, `Reconcile` reads the extra body as the tail of a store that was cut short and drops the last body. The files then look consistent, but every message after the deleted one now sits beside the body of the message before it.

Simply swapping the order does not help. If the body goes first, the index ends up longer, and `Reconcile` treats that as an interrupted trim and drops index record 0, the oldest message. That is just as wrong. The real problem is that a bare count mismatch cannot tell `Reconcile` where a deletion happened. I need a marker that survives in the files and names the position.

The marker can be an empty index record. Every index record this program writes is otherwise a whole BOXRECORD, whatever the texts inside it, so a zero-length record can only come from a delete in progress, and no peer-supplied content can forge one. The delete then runs in three steps. First it replaces the index record at `number` with an empty one. Then it removes the body at `number`. Finally it removes the empty index record. After each step the files still open. I'll put these steps in a helper that both `DeleteMessage` and `DeleteMessages` call, so the two paths cannot drift apart.

On open, before the existing trimming loops, `Reconcile` will first finish any cut-short delete. It scans the index from the end for zero-length records. If the index and text counts are still equal, the body at that position is still there and is removed too. Either way, the empty record is then removed. If a removal fails, the scan stops rather than guessing. Scanning from the end keeps the earlier positions stable as records go. Only one delete can be in flight at a time, because each finishes its three steps before the next starts, so the equal-count test really does tell me whether this record's body is gone. I still need to check that a `ReplaceRecord` or `RemoveRecord` inside `CWspDB`, killed mid-write, leaves the file opening as either its old or its new state. Probably it does, but the kill test below is what will show it.

The first test builds the two intermediate states by hand: index record 1 emptied, with and without body 1 removed. It then checks that the box reads as t0, t2, t3, and that a further delete and a store still pair correctly. The second test checks a kill after every possible write. It overrides `write` in the test executable to call `SYS_write` directly and to `_exit` right after the n-th write once armed. It forks a child for each n, and the child runs `DeleteMessage(1)`. Exit code 1 means the delete completed before the limit. Code 2 means it failed, which is an error. The test loops n upward until the delete finishes.

For each n, the box must read as either the full set or the set without t1, and it must read as the set without t1 once the delete has finished. No message box may be raised while reading, which `MessageBoxCapture` collects. The upper bound of 1000 writes and the final `EXPECT_TRUE(finished)` keep the loop from running forever.